The opening menu cannot be used from the keyboard. The toolbar buttons refuse focus, so Tab never reaches them, and when the menu loads no tile has the keyboard, so Return does nothing. Users who cannot or would rather not use a mouse are stuck on the first screen.

Startup also takes the data folder's lock every time it makes sure the high-score file exists. If another copy of the program holds that lock, startup can stall waiting for it. This happens even though the file is almost always already there.

Wanted: the menu works from the keyboard, and startup no longer waits on the lock for nothing.

Today buildToolbar gives every QToolButton Qt::NoFocus, so the toolbar is invisible to Tab. In load, the tiles are shown or hidden from SwitchFile::readHidden, but nothing receives focus. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Tab and the arrows should reach them, but a mouse click should leave the keyboard on whatever tile it was on. To focus a tile I need a handle on the caption widget built in buildTiles, so I'll keep each one in a captions_ array as it is made. In load I'll focus the first caption whose tile is not hidden. The loop ends on the first match. If every tile is hidden, nothing gets focus, which is acceptable.

Startup currently builds a DataLock on the data folder whenever the folder is a directory, then calls HighScoreFile::createIfMissing. It pays for the lock even when the scores file already exists. I'll check QFileInfo::exists on HighScoreFile::pathIn first. Only when the file is missing will I take the lock, and then with DataLock::quickTiming. If lock.check(nullptr) fails, I'll skip creation and leave `created` true so no error is reported. The file will then be made by the first score instead. Passing nullptr keeps a busy lock quiet, which is right for a start-up path. The same pattern is going into ensureExists elsewhere. The check for a missing folder stays, because that case is reported earlier.

Tests should pin down three things. First, focus lands on the first visible tile, including when the leading tiles are hidden. Second, the toolbar buttons accept Tab focus but not click focus. Third, with the scores file present, load never takes the lock, and with the lock held elsewhere, load returns promptly without an error notice.